The admin tool, the shell and the batch commands only understand a data drive as a filesystem directory. We want to point them at a PostgreSQL server instead. Its "data" schema would act as the data root and the "dataN" schemas as the companies. Today, helpers like finding the data root or checking whether a location is one treat every location as a path, so a server URI is rejected.

Right now dataDirOf strips trailing slashes from the root and builds a directory path under it. isDataRoot refuses at once unless Database::kFileName is a regular file in that directory, and only then opens the Database and looks for the "comp" and "user" tables. A postgresql:// URI fails both: it gets mangled into a path, and the file check can never succeed. Database now accepts a URI with the schema after '#', so these two helpers only need a server branch. dataDirOf cuts off any existing '#' suffix and appends "#data". This way a URI that already names a schema still resolves to the data root. isDataRoot skips the file check on a server and lets the table probe decide.

companyDirOf probably needs the same treatment to produce "#dataN". That still needs a look. The callers in the batch command, the admin tool's dataDirFor and the shell settings route server locations here.

Tests should pin down three things. dataDirOf on a bare URI and on one with a '#schema' suffix should both give "...#data". isDataRoot should be true for a server schema holding comp and user, and false for an empty schema.